Several save routines in the back-office data modules bracket a scroll update by hand. ZapiszKursy is one of them, and so is the parameter values save. Each catches every exception just to end the update, then rethrows, and repeats the end call after the block. This duplication is easy to get wrong when the code is edited. I want the same behaviour written as scoped cleanup. Empty catch blocks should explain why they swallow errors.

Right now ZapiszKursy calls QKursy->BeginScrollUpdate and wraps the save loop in try/catch(...). On failure the handler calls EndScrollUpdate, discards any error from that call, and rethrows the original exception. On success the code falls through to a separate EndScrollUpdate after the block. This works, but the catch-all exists only to run cleanup, and the intent is buried. ZapiszWartosci in the parameter module has the same shape. The keypress handler in the photo form resets Pisanie in the same ad hoc way.

I'll use the helpers in platform/rtl/ScopeExit.h. For the scroll updates I need ScopeFail and not ScopeExit. The success path already ends the update explicitly after the block, and running cleanup unconditionally would end it twice. I'm keeping that explicit call so any error it raises on the success path still reaches the caller. Inside the fail guard the end call stays wrapped in a swallowing try, because an exception escaping cleanup during unwinding would terminate the program. I'll also add a comment saying the original error is the one reported. For Pisanie the reset is needed on both paths, so ScopeExit fits there. The empty catches in the destructors get comments explaining that a destructor must not raise. Tests should pin down that a failing save still ends the scroll update exactly once and rethrows the original exception, and that a successful save ends it exactly once.